Two read-ahead tests in the song list test suite each carry their own copy of the same timer scaffolding. That scaffolding lists a folder, checks page-cache state at the first event-loop yield, then checks again at the first yield after another song has been measured. The copies have drifted. One asserts that the second check actually ran and the other does not, and both compute a ten-second deadline on every tick. I want this shared pattern in one place so new read-ahead tests can reuse it and the "second check really happened" guarantee is easy to assert.

Today both ReadAhead's ReachesABoundedStretch test and ReadAheadReachesTheAudioBehindALongTag build a QTimer with interval 0 inside the test body. Its timeout handler records engines.Made() on the first tick and runs the first set of page-cache expectations. On later ticks it returns early until engines.Made() changes, then stops the timer and runs the second set. ListFolder(folder) spins the event loop meanwhile. Because each song is measured by an engine of its own, a change in Made() marks the moment the next song has been measured. The second test then checks EXPECT_FALSE(atEachYield.isActive()) to prove the second phase fired. The first test never checks this, so if listing finishes before a second engine is made, its second-phase expectations silently never run.

The fix is a protected fixture helper, ListFolderChecking(folder, atFirst, atSecond), that owns the counter, the timer and the ListFolder call. It takes the two phases as std::function<void()> and returns !isActive(), so "both phases came" becomes its return value. That needs <functional>. I keep the same ordering inside the handler as today: the first tick records Made() and calls atFirst. A later tick with a different Made() stops the timer before calling atSecond. Stopping first still matters because atSecond may call ListFolder(other) or Press(kExit). Those spin the event loop again, and the timer must not re-enter.

I could have kept the inline timer and only extracted the Made() comparison. But the early returns and the isActive check are exactly the parts that drift, so the whole loop belongs in the helper. A richer callback shape, such as passing the deadline in, is more than these two tests need.

The deadline was computed as a local `until` at the top of every tick, so each phase got a fresh ten-second window from when it started. With separate callbacks I use a small lambda returning Clock::now() plus ten seconds and call it inside each phase. The second phase of the bounded-stretch test picks `settled` as either that deadline or now plus one second, depending on `untagged`, and I keep that choice as it is. In the long-tag test I call until() per InMemory call rather than once per phase. That stretches the window slightly for later songs, which is harmless for a bound on waiting.

The long-tag test wraps the helper in EXPECT_TRUE, which preserves its existing assertion. The bounded-stretch test ignores the return value for now, as it never asserted it before. Its Exit and AnotherFolder variants act inside the second phase, so whether the timer is still active afterward should be fine. Still, whether to assert there needs a look. The assertions after the listing, RowsOf and the ListOn branch, stay untouched.

No production code changes, so the test to trust is the suite itself. Every parameterisation of ReadAhead and the long-tag test should behave exactly as before. The long-tag test should still fail if the second phase never fires, now through the helper's return value. The page-cache-skip guard before it stays where it is.